The update window buffers every incoming byte in one shared response buffer, including archive downloads. That lets a large download grow memory without bound, and a previous answer's state can leak into the next transfer. Downloads should stream to their target file and leave the shared state consistent.

Right now TakeArrival in the server connection code calls the free function ResponseGathering::GatherArrival on SharedState(). That function appends everything to responseBuffer and works out expectedLength and transferDone by re-parsing the header block from that buffer. The window also has to reset the buffer, the length and the done flag by hand before each transfer. I am turning ResponseGathering into an object owned by the window. It is started as text or archive before connecting, feeds a reader, writes archive bodies through a download file, and caps text answers. TakeArrival then takes that object and forwards the socket data to its TakeArrival. The direct include of ResponseGathering.h here goes away because the header now brings it in, since the new signature names the type.

The callers have to pass response_. The progress timer should read responseLength now, because the buffer no longer grows with archives. Tests should check that data arrives in pieces with transferDone set only when the body is complete, that an oversized text is refused, that a 404 archive answer is handled, and that nothing from a previous transfer leaks into the next one.